Undo treats template parameter edits poorly today. Dragging a parameter slider, or holding an arrow key on it, reports a change for every small movement. Nothing groups those movements together or gives them a name. Each drag or held key should undo as a single step, named after the parameter it changed (for example "Change Density"). That way Edit ▸ Undo reverses what the person actually did, and not just one tick of the slider.

At present ParamPanel passes `onchange_` only the parameter's key as a string, along with the new value. The page settings panel then calls `store_.setParam(key, value)` with nothing around it. Two things are missing for undo. The caller needs the parameter's label to name the step, and it needs to know when a slider's continuous input starts and ends. I'll change `OnChange` to take the `ParamSchema` itself. The schema sits in the template table and lives as long as the program, so the `report` lambda can capture `s` by reference instead of copying the key. A copied label would also work, but passing the schema keeps every caller's naming in one place.

I'll also add a `StartGesture` callback to the constructor. It is asked for a `ProjectStore::Gesture` for a given schema. For slider rows I'll hand it to `SliderControl::setGesture` through a lambda that binds `s`. Only sliders get this, since they are the only controls with held input. I'll wire it only when a callback is supplied, because a null `std::function` would throw `std::bad_function_call` if called. Every caller of the constructor needs updating. A test should drag a parameter slider through several positions and check that one undo restores the original value under the parameter's name. It should check the same for a held key ended by Escape or by loss of focus.